The command-line tool sets the control's properties through bare dispatch numbers such as 1, 7, 11 and 12. The control's implementation keeps its own separate list of the same numbers. Nothing ties the two together, so the lists can drift apart unnoticed. The tool should name each property by the same shared identifier the C interface publishes.

ApplyProperties pushes each optional option except the IP address through a small put lambda. It calls ondex_put with literal dispids: 1 for the tracer type and so on up to 7 for the port, then 12 for the IP port and 11 for the IP address once ParseDotted succeeds. The control side now defines its Dispid enum from the ONDEX_DISPID_* constants in breloondex.h, so that header is the single source of the numbers. The tool should use the same names rather than restating the integers. I could reuse the control's kDisp* enum, but that belongs to the implementation. The tool talks to the control through ondex_put, which is the C interface, so the C constants are the right dependency. This file probably needs breloondex.h included, which it may already get through whatever declares ondex_put. That still needs a check.

The behaviour must not change. The puts keep their order, an unset option is still skipped, and a bad --ip still prints the same error and returns false before anything is sent for the address. Each constant must map to the field it replaces. The one easy slip is the IP pair, where address is 11 and port is 12, so I must not swap them. A test could set every option and check that the control reports back each value under its own property.